In our Qt dialogs, pressing Enter does not reliably press the default button the way it does in the original Windows dialogs. In an editable combo box, Qt keeps the key and adds the typed text to the list. Enter should press the default button from anywhere except a button, which presses itself, or a multi-line edit, which needs the line break.

Today a key press in a control panel reaches the host's PreTranslateMessage as an MSG that carries only the message and the virtual key. Dialog does not override it, so Enter handling is left to Qt. Qt's default-button behaviour does not cover an editable QComboBox, which takes Return and inserts the text as an item. A host that wants to know where the key came from has to ask GetFocus, which is indirect. I'll add idFrom to MSG and have ControlPanel::eventFilter fill it with the watched widget's control id, or 0 when the widget is not a control. The existing test dialog that used GetFocus can then compare idFrom directly.

In Dialog::PreTranslateMessage I'll pass Enter through when it comes from a button or a QPlainTextEdit. Otherwise I'll find the BS_DEFPUSHBUTTON control in the template, falling back to IDOK, and send it BN_CLICKED. If that button is missing or disabled, I still take the key so Qt does nothing of its own. The test should press Enter in the combo's line edit and check that the text reaches pack while the list stays at two entries. It should also check that Enter in notes adds a line break and leaves the dialog open, and that Enter on a focused Cancel returns IDCANCEL.